When an INI file cannot be read or written (it is a folder, permission is denied, a link loops), the INI reader and writer just return defaults or false, with no way to learn why. Callers should be able to get the reason in words after any access, and an empty reason when it worked or the file is simply missing. Reading a large file is also slower than it should be: every section and key name is copied and folded, and duplicate checks grow quadratically. The layout store carries its own copy of the number parsing rules. Both should go.

Today `Load` calls `fs::status` first. If nothing exists, it succeeds with empty text when the type is `not_found`; otherwise it calls `ReadFile` and reports only a bool. `Save` forwards a bool from `WriteFileAtomically`. The write methods also return a bare false when a name or value would break the file's lines, and reads fold a failure into "empty". So a caller that sees false, or sees its defaults come back, cannot tell a bad key from a locked file. I want a reason string on both classes, kept in a member that the const read paths can set, so it has to be mutable on `IniFile`. I also need `ReadFile` and `WriteFileAtomically` to hand back a reason, which is a signature change there.

For reading, I'll try the read first and only then ask `fs::status` whether the path is simply not there. That closes the gap between the check and the read. A missing file, or a link to nothing (status follows the link), still counts as empty with no error. Anything else that fails, such as a folder, a loop of links, no permission or a FIFO, keeps the reason. If `status` itself errors, the type is not `not_found`, so the failure stands, which is what I want. Each access clears the reason first, so after a good read it is empty. The early rejections of unwritable names go through a small helper that stores one fixed message and returns false. In `ReplaceSections` that rejection comes after the load, which is fine.

`IniValues` currently builds a whole `IniText` (a vector of copied lines) and then keys its map on a folded "section]key" string, copying every value as well. I'd rather keep the file text once and point into it. The map key becomes a pair of string_views, hashed with a case-folding FNV-1a and compared with `EqualsIgnoreCase`, so a lookup builds no folded string and copies no name. The catch is that a `std::string` member moves its buffer (or copies an SSO buffer) when the object moves, and every view would then dangle. So the text lives behind a `unique_ptr<const std::string>`. Lines are walked in place by pulling the line-splitting logic out of `SplitLines` into a shared helper, so both paths treat CR/LF the same way. "First section of a name wins" moves from a linear search of a vector to an unordered_set of the same name type.

`ReadSections` and `ReadSectionValues` deduplicate with nested loops over everything seen so far. A set of folded names gives the same first-seen order in linear time. The integer rules (trim blanks, optional plus, whole int only) become a free function. `ReadInteger` uses it, and the layout store can drop its private copy and its own section cache in favour of one lazily built `IniValues`. That is also why the function belongs in the header.

The hashing has to stay consistent with the equality: folding happens byte-wise in the hash exactly as `EqualsIgnoreCase` compares. The section hash is mixed before the key's, so that "ab"/"c" and "a"/"bc" do not trivially collide.

Tests should pin down several things. A folder or unreadable file at the path gives a non-empty `Error()`, reads return defaults, and writes leave it untouched. A missing file and a dangling link give an empty error. A value containing a line break is refused with the message. An `IniValues` still answers after being moved. Duplicate sections differing only in case keep the first one's keys. The integer parser accepts " +5 " and rejects "", "+", "5x" and out-of-range input.